The definition-file loader in dbdtool trusts the length that stat and the open file report. When the input is a pipe, a terminal or a /proc file, that length is missing or wrong, so the file loads badly or without end. The loader should read the whole file whatever length is reported. It should refuse, with a clear message, any input larger than the biggest definition file the format can describe.

Today load_definition first compares info.st_size with largest_definition_size(). That function computes its own bound as HEADER_SIZE plus the four entry sizes times MAX_COUNT. The function then calls io::load_whole_file(fs, path, 0) without any bound, and the reported length drives the read. The shared loader is being changed to read to the end and to take a `limit`, and a new too_large status reports an input over it. The size formula is moving into the dbd header as MAX_FILE_SIZE, so the other readers use the same number. largest_definition_size() will just return that constant and no longer keep a second copy that could drift from it.

I keep the early stat check because it still refuses an oversized regular file before opening it. The call passes dbd::MAX_FILE_SIZE, and the switch gets a too_large case that prints the path and the limit. Without that case the switch would no longer cover every status. Tests should feed a pipe or a stream with no length that goes one byte past the limit and expect the too_large message. They should also check that input of exactly the limit still loads.